The game's mutable state, such as the view position, player fields, stage script cursor and mode, lives in loose global variables scattered across modules. That state should sit in one place reached through a single accessor, so that it can be reset, inspected and reasoned about as a whole. The title-frame drawing benchmark has to keep compiling and measuring the same work once that happens.

Right now the benchmark sets the free global ViewX to 240. It then passes ViewX, with fixed offsets, to DrawSprite, to three DrawText calls and to CopyViewToScreen, so it draws a title frame the way the game does. Elsewhere the globals (ScriptCursor, PlayerX, GameMode, EnemyCount and the rest) are being folded into one game object reached through TheGame(). Their definitions are being dropped from the script and player sources. Once ViewX stops existing as a free variable, this benchmark will no longer build.

The fix is mechanical. Every ViewX in the benchmark becomes TheGame().viewX, including the setup before the loop, so the drawn coordinates stay the same. I could cache a reference to TheGame() in a local. But calling the accessor inline matches how the other modules are being rewritten, and it keeps the benchmark readable next to them. The static ring sprite and the text strings stay as they are.

One thing still needs a look: whether the benchmark's includes pull in the header that declares TheGame(). Some game headers are moving, for example to record/record.h. The test to pin down is that the benchmark builds and still draws at view x 240.